When the disk fills, every incoming message for an insole with no open capture tries to open a new part file, so an outage means a fresh file attempt per message. Failing insoles should drop messages for a short interval, then try again, and capture resumes normally once writing works.

Today in CaptureIntake::take, an insole without an open file calls open on every message. If open fails, the message is counted as dropped. If a write fails, the insole is closed and the message is dropped. Then the very next message tries to open again. On a full disk at 100 messages per second, that is one new part (or one failed attempt) per message. I want a per-insole back-off instead: record that it is failing and when, and drop without trying while less than kRetryNs (one second) has passed. I'll keep the state on the insole next to next_part and warned, as failing and failed_at_ns. Both the failed open and the failed write must set them. A successful open clears failing.

I compare the elapsed time as unsigned so that a wall clock set backwards retries at once rather than stalling. For testing I'll give the in-memory file set a disk_full switch that fails writes and close. I need a test that sends three seconds of traffic during an outage and then a recovery. It checks that every message is either written or dropped, that at most a handful of parts exist, and that the last part holds the two messages sent after recovery.